The test support code puts the opening brace of function bodies in two places. Free-standing test helpers usually keep it on the declaration line. Member functions in these fake classes, such as the recording surface's text, ofKind and addBar, the fake window system's measure and yield, and the test file system's constructor and openNumbers, put it on its own line. The helpers in the other test files have the same split. I want one brace style across the test code: the brace ends the declaration line. That keeps reading and reviewing consistent and stops the style from drifting further. No behaviour should change.

Right now the recording surface, FakeWindowSystem and TestFileSystem are written in a mixed style. The one-line members like line, fillBlock, point and setPersistent already put their body on the declaration line. The multi-line members put the opening brace on a line of its own: text, ofKind, addBar, measure, yield, openNumbers, and the TestFileSystem constructor after its initializer list. That is the only inconsistency I am fixing. The bodies themselves are correct and stay as they are.

There are two ways to unify this. One is to move every brace onto its own line. The other is to pull it up onto the declaration line. Pulling it up fits better. The one-liners already read that way. The TEST_F bodies in the neighbouring test files, for example HeldValuesCountAsTheFileReadValueByValue, also open on the same line. A formatter setting would probably be the lasting fix, but the formatter configuration still needs a look before I rely on it. For now I am making the edit by hand.

One edge case is the constructor. Its initializer list spans lines, so the brace goes after m_programDirectory(std::move(programDirectory)), and the closing brace stays alone on the following line to leave an empty body. The other is declarations that run long, like the measure override or openNumbers with its unique_ptr return type. Adding " {" pushes them further right. That is acceptable here, but I should check it against whatever line-length limit the project uses.

The same change has to go through the other test helpers too. That covers CountingFiles and its Counted reader, the sparse and count helpers, ValuesBehindGaps, GappedFiles, and the readout fixtures with seriesBandY, barsSince, analysisBandY, visibleReadouts and centreOf. There is nothing new to test. The existing suite should compile and pass unchanged, and that is what shows the edit is purely cosmetic.